The command table still lists desaturate, gray-pseudo-colour, linear and nonlinear only as reserved names, so scripts and buttons cannot run these point operations. They should run like the frequency commands already do. Linear takes four grey levels a, b, c and d, and must refuse a combination where a lies above b, as the interactive dialog never allows that. Nonlinear takes a log or exp curve and four numbers. When those numbers leave the picture unchanged, a script should still go on, but it should say so on the error stream instead of failing or staying silent.

Right now BuildTable loops over a list of names that get only a TransformFlag::None gate and no routine, and desaturate, gray-pseudo-colour, linear and nonlinear are still in that list. The point routines live behind point/PointOperations.h, so I include it and register the four commands properly. The remaining names stay in the loop. Desaturate and GrayPseudoColour take no parameters and fit the existing operation() wrapper. Linear and nonlinear need parameters, so they get explicit ParameterSpec lists and lambdas that build their params through LinearGrayParamsFrom and NonlinearGrayParamsFrom. Linear's a, b, c and d each run from 0 to 255. Nonlinear has a named curve (log or exp), a from 0 to 255, b and c from 1 to 255, and d across the full int32 range.

Per-parameter bounds cannot express "a must not exceed b". I could fold that check into the run lambda and return Failed, but then the check only happens at execution time and is mixed into the work. A separate validate hook on CommandSpec states the rule next to the parameters and lets the argument checking refuse the combination up front. I still need to make sure the parser or runner actually calls validate. Nonlinear is different: NonlinearGrayTransform reports false when c, b or d leave the image untouched. That is not a script error, so Failed is wrong, but Ok would hide it. So I add a Notice kind to CommandOutcome. IsOk treats Notice as success, and the batch runner prints its message with the line number but keeps going. The workbench ignores it.

Tests should cover these cases. Linear with a greater than b is refused with a message naming both values, and a equal to b is accepted. Nonlinear at the defaults (c = 1, d = 0) gives a notice line on err, the script continues, and the exit code is not BatchCommandFailed. A notice must not also be printed as a failure. Desaturate and gray-pseudo-colour should now run rather than hit the reserved-name path.